The folder picker used by the learning commands opens on the desktop folder and selects it, but the selected row often ends up out of sight. The tree reads the folders above the desktop in the background, and new rows keep arriving, being re-sorted or being created while the dialog is open, so the selection slides off screen. The selection should stay visible as the tree fills in, until the user scrolls, opens or closes a folder, or picks something else. Separately, every file dialog should open at the program's start folder, not at whichever folder Qt remembers from the previous dialog.

Today `selectStart` sets the current index to `start` and expands each folder above it. It then waits for `directoryLoaded` to report the start item's parent folder (taken with `QFileInfo(start).path()`) and scrolls to the item once, on a zero-delay `QTimer` so that the layout has settled. That single scroll is the whole of the effort to keep the item visible.

That is not enough, because the model keeps moving the item after that one moment. `QFileSystemModel` fills in the folders above the start folder in the background and adds their rows in batches. It sorts them afterwards, and it also picks up folders created while the dialog is open. Any of these can put rows above the desktop's row after the one scroll has run, and the selection then ends up off screen. Waiting for a different `directoryLoaded` would not help, since the moves come from more than one folder and keep coming after every folder has loaded.

So I want the view to follow the item, not scroll once. I'll connect `rowsInserted`, `rowsRemoved` and `layoutChanged` to a lambda that looks up `model->index(start)` afresh each time and scrolls to it at the centre, because the item's position changes as rows move. Following has to stop as soon as the user takes over, or the tree would snap back while they browse. A flag shared through `std::make_shared<bool>` is cleared when the vertical scroll bar reports `actionTriggered`, when the tree emits `expanded` or `collapsed`, or when the selection model's `currentChanged` fires. `actionTriggered` should come only from user actions on the scroll bar and not from programmatic value changes, so our own `scrollTo` calls should not stop the following. Wheel scrolling probably reaches the scroll bar the same way; I should confirm that. The initial `setCurrentIndex` and `expand` calls run before these connections exist, so they cannot clear the flag themselves. All connections use `tree` as context, so they end when the tree is destroyed along with the dialog. `QTimer` and `QFileInfo` are then no longer needed, and `<memory>` is.

Next, the start folder for Qt's own dialogs. `chooseFileToOpen` passes `startFolder()` to the `QFileDialog` constructor, but Qt's non-native dialog also remembers the last folder visited. Other dialogs that go through `runFileDialog` probably don't set a folder at all, so they open wherever the folder picker last left off. I'll have `runFileDialog` call `setDirectory` with `startFolder()` for every dialog it runs, and pass an empty `QString` to the constructor in `chooseFileToOpen`, so that the start folder is set in one place. I still need to check each caller of `runFileDialog` to be sure none depends on its own directory argument.

There are edge cases. The start item may not exist in the model yet when a signal arrives. In that case `model->index(start)` gives an invalid index and the scroll probably does nothing harmful. Unrelated inserts anywhere in the model also trigger a scroll, which is cheap and keeps the item centred. After the user acts, nothing re-enables following, and that is intended.

The tests should pin down several things. After all folders above the desktop have loaded, the desktop's row lies inside the viewport. After many new folders appear in the outer folder, above the row that holds the desktop, the row is still in view. After a user scroll-bar action, the view stays where the user put it. For the start folder, every dialog, not only the open-file one, should show the desktop even right after the folder picker chose the home folder.